The main window class and its child widgets still carry generic designer-default names: TForm1, TNumEdit, TShape, Label22, texlist, Shape6 through Shape9, Button1, ComboBox2 and so on. Tests and code that look widgets up by object name are hard to read, because nothing says what each widget is for. Rename the window, its widget types and its child objects to descriptive names, such as a main window, a number edit, a colour swatch, the material list and the diffuse marker. The window's behaviour must not change. The test fixtures have to follow the new names so they keep finding the same widgets.

This fixture builds the window as TForm1 and drives it through loaditClick(). It finds widgets by their object names: TNumEdit fields, TShape colour markers named Shape6 through Shape9, the texture label Label22 and the list texlist. Those names say nothing about their role. A reader of VisibleMarkers has to know from outside that Shape7 is the specular marker. The window class is being renamed to MainWindow, with its ui type Ui::MainWindow. The dialogs and child objects are getting descriptive names as well, so this helper has to follow or it stops compiling and stops finding widgets.

The mapping I need here is this. TForm1 becomes MainWindow and TNumEdit becomes NumberEdit. TShape becomes ColourSwatch, which is the class that colourswatch.h already names. The load handler becomes openModel(). Label22 becomes slotTextureLabel and texlist becomes materialList. The four markers become diffuseMarker, specularMarker, hiddenSpecularMarker and emissiveMarker, in that same order, so the strings VisibleMarkers returns change while the order is kept. Any test that compares against the old marker names must also be updated, and I still need to check those. While I am in the include block I will sort it alphabetically, as the other files are doing.

I am renaming rather than adding aliases, because findChild lookups go by string. A typedef would fix the type names but not the object names, and the two sets would drift apart. The object names therefore have to change in the .ui form and in this helper at the same moment. A mismatch only shows at run time, as a null widget. The EXPECT_NE null check in Find will flag it there, but the test will crash on the dereference right after.

Other places need the same changes. The other test fixtures need Button1 → chooseModelButton, Button2 → saveButton, Label1 → statusLabel, ComboBox1 → listPropertyChooser and ComboBox2 → textureSlotChooser. The window's own objectName changes from "Form1" to "MainWindow". The tests should pin this down: every lookup has to resolve to a non-null widget, the window objectName should be asserted, and the existing behaviour tests should pass unchanged apart from the names. The loaded material count should still match after openModel().